A saved environment value whose UTF-8 form runs past 127 bytes cannot be read back today. One example is a long category name picked in a list. Any value that fits a stored value field should read back whole, so that saved choices are not silently lost.

Right now kEnvValueBufferSize is a fixed 128. GetEnvironmentValue copies a value's UTF-8 form into that buffer. If the value needs more than 127 bytes, the function returns 0 and leaves `out` untouched, and the header says so. The stored FLN_ENV::value field holds 128 FlnUniChar units, though, and each unit can become up to three UTF-8 bytes. Category names are now checked by their unit count in the field. So a name such as 42 "漢" plus a couple of ASCII characters fits the field but does not fit the buffer. A choice saved under that name would then fail to come back.

I'll derive the size from the field instead: sizeof(FLN_ENV::value) / sizeof(FlnUniChar) * 3 + 1. That is room for the worst case plus the zero byte. I'll also drop the too-long case from the comment, since it can no longer happen for a stored value.

Callers that use the constant size their buffers with it. Any caller that hard-codes 128 still needs a look. A test should save a long category choice and check that it reads back intact.